When a TrueType text command asks for a face that is not installed, or contains characters that no installed font can draw, the label still prints. The text comes out in another face, or with the missing-character box, and the call reports plain success. A script has no way to learn that its label differs from what it asked for.

The command should still print as it does now and return the same result. It should also pass back a message naming the face asked for and the face used, and the code points that could not be drawn. The job should also remember where each such text sits, so later consumers can point at it.

Today `DrawAndAppend` finds a font, works out the cut and padding, calls `DrawTurned`, appends the bitmap element and returns `code.Result()`. Nothing along the way asks the font whether it is the face that was requested, or whether every character in `text` had a glyph. So substitution and missing glyphs never reach the caller. I need the rasterizer's font to report two things: a `Face()` giving the face used and whether it replaced the asked one, and an `Undrawable(text)` listing characters without a glyph. The job also needs a place to keep these notes.

I collect a `TextNote` only when something is off, meaning the face was replaced or the undrawable list is not empty. For such a note I record the asked name through `HostTextAsUtf8(args.fontName)` and `bodyOffset = job.body.size()` before the element is appended, so the offset marks where this text's element starts. I want the job state to stay consistent if anything fails. So I reserve room in `textNotes` and build the message string before drawing. After `AppendElement` the only remaining work is a `push_back` into reserved capacity and moving the strings out. That way an allocation failure cannot leave an element appended with its note lost. When nothing is noted, the return stays exactly `code.Result()`. When a note exists, the result code is unchanged and the message rides along in the `Outcome`. I still need to check that `Outcome` can be built from a code and a message.

The message starts with "PrnTrueTypeFont: ". It names the asked face and the face used when the face was replaced. It lists the code points as `U+%04X` when characters are missing, and when both apply the two parts are joined with "; ". To keep the text bounded, I name at most `kNamedCharacters` (10) code points. The separator is " and " only before the very last character of the whole list, so a list that gets cut uses commas throughout and ends with " and N more". One character gets no separator at all. Characters beyond the BMP simply print with more than four hex digits.

Tests should cover a replaced face alone, undrawable characters alone, and both together, checking the exact wording. They should check the cut at ten with the "more" count, and the " and " before the last item when the list is short. They should also confirm that the result code matches the plain case and that `bodyOffset` equals the body size before the element. When everything is drawable in the asked face, there should be no note and no message.